Some callers need the root folder where every saved declaration lives, "<root>/Declaracoes Gravadas BVD/Tolv2014/", without having a particular declaration at hand. Today that path can only be obtained as part of one declaration's full folder. Expose the common root on its own, with the same root handling as today.

Right now PastaPadrao does everything in one step. It takes the root, falls back to Unidades().fixaPadrao() when the root is empty, and chops trailing slashes while the string is longer than one character. If what remains is just "/", it clears it. Then it appends "/Declaracoes Gravadas BVD/Tolv2014/" followed by the tax number from GetNiDigitos() and the year from GetAnoCalendario(). Because of this, a caller that only wants the shared parent folder would have to copy the root normalisation or strip the last two path segments back off. Either way it could drift from the rule here.

I'll move the normalisation and the fixed suffix into PastaGravadas(raiz), with the root defaulting to empty in the header. PastaPadrao then just appends the tax number and year to that result. Its output stays identical, which a test should check, along with the empty-root, "/" and trailing-slash cases for the new function. The header comment should state the shared-prefix relationship. Whoever uses this new entry point still needs a look.